After an NTFS formatted-data scan has shown file system 1, a FAT formatted-data scan (for example of a FAT16 partition on the same disk) can end with an empty result page. The FAT scan files its folders under volume 0, but the result still shows whichever volume the earlier scan left as current. The FAT result should always show the volume its folders belong to, whatever ran before, so that mode runs in any order list what was found. A test should cover a FAT formatted scan that follows a scan which left another volume current.

When the FAT scan finishes its passes, it sets volume_ to the global current volume index, but only during a range (partition) scan. Otherwise it sets it to 0 and indexes the folders under volume 0. It never writes that choice back to g_CurrentVolumeIndex. The result view probably reads the global to decide which volume's tree to show. An earlier NTFS formatted scan that set the index to 1 leaves it at 1, so the new FAT folders sit under volume 0 while the page looks at volume 1 and lists nothing.

The smallest fix is to store volume_ into g_CurrentVolumeIndex right after computing it, before IndexFolders. During a range scan this writes back the value just read, so nothing changes there. Outside a range scan it forces 0, which is the volume the folders really use. The other choice would be to make every scan or the result page reset the index at start. That spreads the fix across code I would still need to check. The scan that decides where its folders go is the right place to say which volume to show. I will add a short comment on why the write is there.

While in this file I also want one progress-bar routine instead of two copies of the percent sum. Today SetBar computes the percent itself, giving 100 when total is zero. The cluster walk calls AreaPercent and then SetProgressBar. Both can go through ShowAreaBar, with SetBar passing an area that starts at 0. I need to confirm that ShowAreaBar still gives 100 for an empty area and only calls SetProgressBar when the percent changes, so the bar behaves as before. I will also rewrap the lambda passed to SearchSourceArea for line length; its body stays as it is.

For the test, the FAT formatted test should set g_CurrentVolumeIndex to 1 before the run, standing in for an earlier NTFS scan. After the run it should check that the analysis finished and that the index is 0, then go on with the existing checks on the recovered directories. At the GUI level, the mode-order runs should start with the formatted FAT16 partition from a fresh start, since that is the order in which the page listed nothing.